The command line and the windows each decide on their own why a link was not saved, and they can disagree about the same failure. The newly added refusal to contact an address on this machine or a private network shows up on the command line only as a generic "failed". The HTTP status in messages is picked out of the downloader's English wording, so it breaks if that wording changes. I want one shared account of why a link failed, which source it came from and what a system error means. Each front end should keep its own words, but both should tell the same story.

Right now this file does its own failure reporting. `Describe` maps each `FetchError` to text, and `SourceName` with `IndexAmongItsKind` names a source by counting through a parallel `kinds` vector. `FetchReason` picks between refusal, cannot-write, interruption and the list of attempts. `SystemReason` keeps its own errno table, with `EDQUOT` behind an ifdef, and `Refused` chooses between no hash, invalid hash and invalid v2 hash. The batch code for the windows has a separate `FailureReason`. It has its own errno switch and its own "all attempts were HTTP errors" and "all were connection or timeout" rules. That makes two sets of rules with nothing tying them together.

That duplication is the root problem. The new `FetchError::PrivateAddress` shows it: `Describe` has no case for it and falls through to `kFailed`. `AttemptText` also gets the status number by checking whether `detail` starts with "HTTP status " and slicing off the rest. That ties the Chinese message to the English wording of the downloader. The source index is also worked out again each time from a separate vector, when the attempt could simply carry it.

I'll rely on a shared layer instead. `Classify(result)` gives a `Failure` with `why`, `problem` and `last`. `Refusal(plan)` covers the three refusal cases. `Words(FetchError)` holds the per-error text, and `SourceLabel`/`SourceName` name sources. `ProblemOf(errno)` turns error numbers into `SystemProblem`. Each front end then only maps these shared answers to its own words. Here that happens through `Say`, so both languages work; the windows use the Chinese side. I could have added the missing case to each local table, but then the two tables would keep drifting apart. A single classifier is the only way the command line and the windows reach the same verdict.

A few edge cases need care. `JsonSource` still returns null when there are no attempts, and the network source gets no number. The cannot-write reason uses the last attempt's `systemError` and `detail`. In English, a non-empty detail still wins over the generic words. The status number now comes from `httpStatus` and is used only when it is non-zero; otherwise the English detail is shown, and only when the language is English. An errno that `ProblemOf` does not know is still given by its number. `Fetched` takes the ending from `Classify`: Interrupted, then InvalidHash leading to Refused, and everything else Failed. `SettleCommit` changes meaning. The commit becomes a pending handle: I wait on it and reset it. If it failed, I put its result in place of the last attempt's result and run `Fetched` again, so a Saved outcome can turn into Failed.

Other things have to move along with this. `MirrorOutcome` gives way to `LinkResult`, whose attempts carry `kind`, `index` and `result`. `FetchResult` gains `httpStatus`, and `Outcome` gains `commit` and is no longer built by aggregate initialisation with a leading bool. `InternalError` leaves this file, so its callers still need a look. The printer moves from `EscapeControls` to `PrintablePath` for saved paths; I should check how that differs for unusual names. The batch file swaps its own rules for `Failure`, and the downloader must fill in `httpStatus` and the attempt indices.

Tests should cover these points:
- every `FetchError`, including `PrivateAddress`, gets its own words and not "failed";
- the status number shows up in both languages without depending on detail text;
- JSON sources read "mirror 2", "address 1" or "network";
- the endings come out as Interrupted, Refused and Failed for the matching attempt lists;
- cannot-write messages name the known problems and fall back to the number for unknown errnos;
- a commit that fails turns a saved outcome into a failed one with the write reason.